The per-channel stretch table used by the gain-and-offset adjustment lives privately in this file, so no other code can reuse it. A new combined stretch-then-balance step in the conversion chain needs the identical stretch. That step should match the standalone adjustment exactly, including leaving a channel with no spread unchanged, rather than carrying its own near-copy of the logic.

Today `AdjustGainOffset` builds its three tables through a file-local `ChannelTable(ranges, c, top)`. That function starts each table as the identity over 0..top. If maximum minus minimum is 0 or less, it returns the identity, because the gain would be top / 0. Otherwise it copies `tonal::GainOffsetTable(range, top)` into the table starting at index `minimum`. The chain's combined stretch-and-balance needs exactly this table, built from its own histogram bounds. If no sample is present it will pass lo = 256 and hi = -1, so range is negative and the identity comes back. A copy of this logic would let the two drift apart. So I'm moving the function into the tonal tables module as `StretchTable(minimum, maximum, top)`, next to `GainOffsetTable`. It takes plain bounds instead of a `Ranges` and a channel index, since `Ranges` is local to this file and the chain has no such struct.

Here `AdjustGainOffset` just calls `tonal::StretchTable` with each channel's minimum and maximum. The behaviour should not change, and the comment about single-colour and empty channels moves along with the function. The header gains the declaration. A test should cover a few things: the identity table when minimum equals maximum, the identity when the range is negative, an unchanged prefix below the minimum, the stretched segment that starts at the minimum, and unchanged samples above the maximum.